The interpreter's command kit gives the rt text helpers different names. It calls Trim "TrimSpaces" and calls LCase/UCase "Lower"/"Upper", and it wraps each of them just to rename it. Callers should use the rt names directly, so that one operation has one name across the interpreter and the table commands.

The kit header defines TrimSpaces as an inline wrapper that only forwards to rt::Trim. It also declares Lower and Upper, which the kit source implements as one-line calls to rt::LCase and rt::UCase. Every other helper in that section is already re-exported with a using-declaration, so these three stand out. Since the wrappers keep the same signatures, I can replace them with using rt::Trim, rt::LCase and rt::UCase. The out-of-line definitions of Lower and Upper then go away. I considered keeping the old names as aliases, but that would leave two names for one operation, which is the exact problem I want gone.

Every caller has to move over: Option in the kit source, DISSOLVE, TRANSFORM and the cogo registration, the core functions, and the tables namespace's using list, which can point straight at rt. Any remaining uses of Lower, Upper or TrimSpaces elsewhere still need a search. The tests should keep pinning the ASCII-only behaviour: LCase("AbC\xC3\x84") gives "abc\xC3\x84", UCase leaves "\xC3\xA4" untouched, and Trim strips only its own characters.